The update helper client measures its time limit with the standard library's steady clock and pauses with a plain thread sleep, unlike the rest of the program, which goes through the project's own clock. Because of this, its timing cannot be driven or faked the way other timed code can. The process header has also been narrowed, so spawning is now declared in its own header, and this file has to follow. The wanted outcome is unchanged behaviour: the same limits, the same kill on overrun and the same messages, but with time and waiting taken from the project's clock.

Today `HelperUpdater::ask` sets its deadline from `Steady::now()` plus the limit. The limit is `options_.time_limit` or, failing that, `kInstallLimit` or `kCheckLimit`. `read_answer_text` and the wait loop after it both check `ms_left(deadline)`, which reads `std::chrono::steady_clock` directly. The wait loop then sleeps 5 ms with `std::this_thread::sleep_for`. All of this is bound to real time. The project already has a `Clock` in util/clock.h, and `run_to_end` elsewhere takes a `Clock&`, so this file is the odd one out.

I'll make `ms_left` and `read_answer_text` take a `Clock&` and use `Clock::time_point` in place of the local `Steady` alias. In `ask` I'll take `steady_clock()` once and compute the deadline from it. The same clock does the 5 ms sleep, so the `<thread>` include and the alias go. I'm not adding a clock to `HelperUpdater`'s options in this step. Threading it through the helpers is the part that changes how the file reads time, and `ask` can be handed a clock later if needed. One clock serves the whole call, so reading and waiting still share a single deadline, as they do now. Keeping `now` and `sleep_for` on the same object matters for a fake clock: if its sleep advances its time, the exit wait still reaches the deadline and ends.

Spawning has left the process header. It now declares only `Process` and no longer pulls in util/os.h. So I include shell/linux/spawn.h for `spawn` and util/os.h directly, since this file probably relies on `Result` and `unexpected` from there. Other users of the old header probably need the same fix, which still needs a look across the tree.

Behaviour must not move. `left <= 0` still sends SIGKILL and returns `too_slow(limit)`, and a helper that lingers after closing stdout is still killed on the same deadline. A test should drive `read_answer_text` with a fake clock already past the deadline. It should check that the helper gets SIGKILL and that the error reads "the update helper did not answer within" followed by the limit in ms.